The lost-connection fault tests for settings persistence are too weak in two places. First, the "grupos de depósitos" save scenario starts from stored groups identical to what the form will write, so a refused or half-done save cannot be told apart from a successful one. Second, owners with a moderate number of operations are only sampled for refusals, so most of their operations never meet any refusal. Every operation of such owners should be exercised, and only the very large Accept should be sampled, more sparsely, so the sweep stays short.

The "grupos de depósitos" entry loads the configuration form with CargarCfg and then saves with GrabarGruposDepositos. The stored groups already match what the form holds, so the save writes nothing that differs. The test compares the store before and after the clean run (antes vs despuesLimpio). A rollback or a partial write after an injected refusal would look the same as success. I'll make the lambda capture this and, after loading the form, run an UPDATE on V_TA_DEPOSITO setting grupo to 'viejo'. The save then really has to write the form's groups back, and a lost connection part-way shows up as a difference. The update has to come after CargarCfg, or the form would load 'viejo' itself.

For sampling, any owner with more than kTodasLasClases (300) operations is currently sampled at every 7th point by puntosDePerdida. That covers the Accept, but it also covers mid-sized owners, which then skip most of their operations. I'll lower kTodasLasClases to 100 and add a separate threshold kMuestreo of 1000. Owners above 100 and up to 1000 operations get a step of 1: every operation, with refusal kinds cycling one per point through kRechazosConEnlace. Only owners above 1000 are sampled, now every 13th. The kinds are assigned by position in the sample (i % clases), so they still rotate across the sample whatever the step. KV_PERDIDA_EXHAUSTIVA=1 should still force exhaustiveness, which I need to check in puntosDePerdida.

The test should pin down that the groups save shows a visible change on a clean run, and that a mid-sized owner meets a refusal at every one of its operations.